The load driver does not build or run reliably with g++ 12. Some coroutine code does not compile at all. Other parts misbehave at runtime, because that compiler mishandles structured bindings and temporaries around co_await. Separately, the paced phase can report its server and driver CPU figures before the measurement window has closed: its phones stop after their last due click, which can be before the window ends. Every mode (static, events, paced, burst) should build and run cleanly under g++ 12 and report complete, correct figures, so the benchmark can be trusted on that toolchain.

Today `Phone::call` returns a pair of status and body, and each caller unpacks it with a structured binding right after a `co_await`. `everyPhone` takes the step as a lambda temporary, along with a temporary duration and a `std::string` phase built from a literal, all inside the `co_await` expression. With g++ 12 both patterns are unsound. The bindings come out wrong across the suspension, and some temporaries of the awaited expression get destroyed twice. Separately, Asio's awaitable header uses `std::exchange` without including `<utility>`, so that include has to come first. `<iomanip>` also needs to be included explicitly.

My approach is to keep only plain named values across every `co_await`. `call` returns just the status as an unsigned, takes the request by pointer, and leaves the body in a member of the phone. Each phase builds its step as a named `std::function` first and then awaits `everyPhone` with it. `everyPhone` takes the step by const reference and the phase name as `const char*`, and copies the name into a local string. I could have kept the pair and avoided the bindings with `.first` and `.second`. But that still moves a non-trivial temporary through the awaited expression, which is exactly what the compiler mangles, so I would rather avoid it. The burst step no longer creates the call awaitable ahead of time. It never started early anyway, and `sentAt` is set when the call actually runs either way.

The per-phase watchdog is a detached coroutine that sleeps until the deadline even after the phase has finished. Each phase leaves one behind, and it probably keeps the io loop busy until its deadline passes. I will turn it into a steady timer held in a shared pointer. The handler returns on an error code or when the latch has already reached zero, and `everyPhone` cancels the timer once the latch wait returns. That lets the phase end cleanly without anything sleeping on. The latch timer currently uses `time_point::max()`. Adding to that value inside the timer machinery is probably an overflow risk, so a far but finite deadline is better: now plus 24 hours. The latch is expected to cancel it long before then.

The window has a lifetime problem. `watch` captures a reference to a `Window` that lives on the caller's coroutine frame. The paced loop can finish before `w.to`, because every phone stops after its last due click and that answer may arrive before the window closes. `putWindow` then reads `serverCpu1` while it is still NaN, and the detached watcher is left writing into a frame that no longer exists. `watch` should instead create the window in a shared pointer, with a done flag that the watcher sets after its second sample. A small wait loop can then sleep until the later of `w.to` and now, plus 5 ms, and repeat until done is set. Every mode that watches a window awaits that wait before it reports. `closedLoop` can take the target by const reference now.

On edge cases: if the window has already closed, the wait takes at most one short sleep. If a phase ends by time limit, the watchdog still closes every phone, as before. A phone that fails keeps its previous body in the member, but a failed call throws before the caller reads the body, so that does not matter.

For testing, the driver should compile under g++ 12. Each mode should run against the server with a small phone count and finish promptly after its last phase, without waiting out leftover timers. The paced results should show real CPU numbers rather than NaN, and the session, login and burst phases should still see status 200 and tokens.